When a file is converted in consecutive parts, each part today reopens and seeks its source from scratch, even when it picks up exactly where the previous part of the same file stopped. Consecutive parts of one file should go on reading where the last part left off. That saves the repeated open and seek, and the seams stay clean.

Right now startJob calls Stop() before building a new ConversionJob. That tears everything down, and the job's prepareTracks always opens the picture and sound tracks afresh from the clips. Nothing carries over between jobs. So a sequence of parts cut from one file pays for a new demux, decode and seek every time. The fix I want is for the control to hold a shared continuation object across jobs, so a job can take over the previous job's open tracks when its reading matches. A part should leave its reading only when it is a single picture clip that ends before the measured length of its file. That check can live in a small helper on the control. I'm keeping this state on the control, not inside the job, because each job is thrown away after its run.

Stop() has to split in two. startJob should only halt the runs, so the saved reading survives into the next part. The public Stop() should also clear it, because a user stop ends the sequence. A job that requires sound should clear the reading too and not continue. Tests should cover three things: a part followed by a part in the same file continues without reopening; a stop in between forces a fresh open; and a part that runs to the file's end leaves nothing behind.